A stop that lands while the program is part-way through drawing a picture cannot be timed by any test. So nothing checks that after `fg` the program finishes the picture and the menu without showing the prompt again. The test shim needs a way to land that stop so the case can be covered.

The interposed write today watches for one thing. When exactly the four-byte colour reset is written and SHIM is "continue-in-reset", it raises SIGCONT before passing the bytes to the real write. I want a second instant: a SIGTSTP raised just as the program writes a gnome's face, which I can spot by the "(o)" substring. Exact-length memcmp won't do for a substring inside a larger write, so I'll wrap the buffer in a std::string_view. That gives both the equality check for the reset and a find for the face, without two styles of comparison. The signal goes before the real write, so the face line itself comes out only after the process is continued.

The header comment listing the SHIM values gets the new "stop-in-face" entry, and the shell tests get a session that runs with it. Selecting the Christmas picture should print "Stopped". After fg it should print the rest of the gnome from its chin on, then the menu, with no repeated prompt. Ctrl-D should then end the program with status 0.